The library service posts its write outcomes and change notices back to itself with queued calls to the object, from a one-thread pool. At quit, or when the service goes away, that background work can still be running or can reach the object after it is gone. The service should shut down cleanly, with any late outcomes delivered safely or dropped. This should match how the thumbnail cache and sheet renderer handle their background work.

Today LibraryService keeps a QThreadPool limited to one thread so the library work runs in order. That work, and the library's change callback, report back with QMetaObject::invokeMethod queued to this object. This relies on Qt dropping queued calls to an object that is gone. The thread itself can still be busy with library_ while the members are torn down. I want every background path to post through a mailbox owned by the service, so what arrives after it is gone is dropped. The worker is then a TaskPool of one thread, declared after the mailbox.

I am taking the same route as the thumbnail cache and sheet renderer, not bolting teardown code onto QThreadPool. Those place the pool after the mailbox so its threads end before what they use goes. Here the pool comes before librarySubscription_, so I still need to check the destructor order and where the subscription is dropped. The retry lambda captures mailbox_.address(), and so does the subscription callback. A test should destroy the service with a write or retry still in flight and check that nothing is delivered to it afterwards.